Rolling back transactions from a date removes the chosen kinds of rows from one block or from all blocks without checking what is left behind. If only some kinds are ticked, the rollback can leave a block holding fewer than zero shares on some day. It can also remove rows that a later stock split or stock dividend was figured from. Sales and split/dividend posts already refuse changes that break these block rules. The rollback should refuse them the same way, with the same explanation, and write nothing, so a rollback can never leave a block inconsistent.

Today RollBackTrans works out the scope, opens a WriteTransaction, walks the blocks, deletes the rows of each ticked kind from dtDate on, removes blocks left empty and commits. Nothing checks the remaining history of a block. The other posts now describe what they would do as BlockChanges, with removed and added DatedShares per block number. They test it with BlockChangesAllowed against a reading from ReadBlockTransactions, which catches both the later-split rule and the below-zero rule. The rollback should go through that same gate, so the wording and the rules stay shared rather than copied into this file.

I will add a helper that, for each block number in scope and each ticked kind in Kinds, opens Query_RollBackRows for that table, type, block and date. It records every row it finds as a removed entry. For that entry I only know the table, through TransTableNamed, and the unique ID from the first field, so date, shares and precedence stay empty. This probably relies on the rules matching removed rows to stored rows by table and ID, and I still need to confirm that in CheckBlockChange. If nothing would be removed, the rollback goes ahead. Otherwise the stored reading is taken with SelectedSecID() and a null date, and the action is named "rollback" in the message. The check has to run inside the WriteTransaction so that the reading and the deletions see the same data under one lock.

When the check refuses, I set done to false and leave the transaction uncommitted. Once its scope ends I return false before showRemoval, because nothing was written. BlockChangesAllowed probably shows the refusal itself, which I need to confirm. A test should cover three cases. Rolling back buys while a later sell stays must be refused. So must rolling back rows that a kept later split depends on. A full rollback of every kind, and one that finds no rows, must go through as before.